The Mipmaps class exposes two public static helpers, pixelsPerUnitX and pixelsPerUnitY, that only beforeDraw appears to use. They widen the public surface for no clear gain. The class should keep just beforeDraw public, and the mipmap decision should behave exactly as it does now.

Today Mipmaps::pixelsPerUnitX and pixelsPerUnitY are public statics declared in the header. They are one-line wrappers around pixelsPerUnit(0) and pixelsPerUnit(1) from the anonymous namespace. beforeDraw multiplies the absolute drawn width and height by them to get the on-target size. It then returns early unless either side lands below half the source size, so a NaN or empty draw counts as no shrink. The wrappers add nothing, and keeping them public lets other code depend on something that is really a helper for this one check.

I'll call pixelsPerUnit(0) and pixelsPerUnit(1) straight from beforeDraw. I'll move the header's note, "the camera's zoom and the window's size together", into a comment there, and drop both declarations and definitions. The behaviour stays identical. I still need to search the project for any other caller of the two wrappers before removing them, since such code would stop compiling. A test should show that mipmaps get created only when the scaled drawn size is below half the source on either axis. It should also show that bitmaps with ALLEGRO_MIPMAP or ALLEGRO_MEMORY_BITMAP are still skipped.